Multivariate models whose residual structure across traits is anything other than us() or diag() are rejected today. The engine prints "Multivariate records with a residual structure across traits other than us() or diag() are not yet available in this version of the engine" and stops. Users fitting heterogeneous or scaled correlation forms, Cholesky or antedependence structures across traits cannot run these models. The engine should fit them correctly. Each parameter's dM/dtheta must match what the G working variables use, so the scores and working variables come out right for every supported trait structure, not only us() and diag().

Right now `form_patterns` checks each section's trait structure column (`tc = sc + 1`). If the column has parameters (`in.struc(2, tc) > 0`) and its model code is neither `model_code::kUs` nor `model_code::kDiag`, it raises the "not yet available" error with fault `kPathNotYet`. The comment next to that check gives the reason. `derivatives` builds dM/dtheta for each parameter by reading the parameter record through `read_matrix`. That reader always passes selector 0 to `structure_rows::w6vvrw`. For us() and diag() the record's plain rows are the derivative, so that works. For the other forms the records hold other things, and the plain read gives the wrong matrix.

The fix is to read each parameter's derivative rows the way the G working variables already read them, not to build a separate derivative calculation here. `w6vvrw` already takes a selector argument, and the code just hard-codes it to 0. So I will add a `selector` parameter to `read_matrix` and pass it through. For the variances of a heterogeneous or scaled correlation, the parameters after descriptor entry 5, the selector asks for their own derivative rows. Correlations, and the factor elements of the Cholesky and antedependence forms, use plain rows, so the selector is 0. In `derivatives` I will read `e5 = in.struc(struc_entry::kNonVariance, tc)` and pass `std::max(k - e5, 0)`. Parameter k ≤ e5 then gets 0, and each later parameter gets its position past e5. I still need to confirm that `struc_entry::kNonVariance` names entry 5 and that `w6vvrw` numbers those selectors from 1 the same way.

For us() and diag() the selector has to stay 0 for every parameter. That only holds if entry 5 for those forms is at least np. If it is smaller, the change would alter their derivatives, so I will check how that entry is filled for those codes before relying on it. I could branch on the model code in `derivatives`, but that would copy the working variables' knowledge of each form. Driving the choice from the descriptor keeps the two readers in agreement.

The other caller of `read_matrix`, in `form_patterns`, reads the trait matrix M itself and not a derivative. It passes 0 explicitly, so its behaviour does not change. With derivatives read correctly, the guard and its comment in `form_patterns` are no longer needed and go away. The surrounding loop still skips non-negative codes and handles the unit-correlating structures as before. I will rewrite the comment above `derivatives` to describe how the selector is chosen.

Edge cases. When np is 0, nothing is read. When entry 5 equals np, every parameter gets a plain read. The existing bounds checks on `tc` and `theta` stay where they are. A fault from `w6vvrw` still returns 1 through `read_matrix`. The zero-filled `out.deriv` block keeps its size of `np * dd`.

Tests should fit a small bivariate model with each newly allowed trait structure: a heterogeneous correlation, a scaled correlation, a Cholesky and an antedependence form. Each should confirm that the error message no longer appears. Each should also compare the dM/dtheta matrices against finite differences of M with respect to each parameter, so both the variance rows and the correlation rows are checked. us() and diag() fits should give the same results as before.